The main window's database connection can currently be found from anywhere by its name through a global registry. The only remaining users of that lookup are tests, and the registry can hand out a stale or wrong connection when connections are replaced. The registry should go. Each window should get its connection from the window that opens it. Tests should still be able to read and write the window's database file and check where that file lives.

Today Database registers itself in a static name-to-pointer hash when it is constructed and unregisters in its destructor, and Database::byName looks connections up there. The main window driver used in the GUI tests relies on this. Its database() returns byName("podatki"), and its dataDir() is derived from that connection's fileName(). Once byName is removed, the driver has no way to reach the window's connection. The startup test and the template test also call those helpers or byName directly, and the store test checks the registry itself.

I don't want to add an accessor on the window only for tests. Instead the driver opens its own Database on the same file, podatki.dat under the GenericDataLocation's Seltrix/Karvelo folder, and lets the statements meet in the file. Where it keeps that connection needs care. The driver is a lightweight wrapper and database() is const, so I park the connection in a small QObject child of the window, found by object name with findDirectChildrenOnly. It is created on first use and destroyed with the window, so it never outlives the window. It doesn't connect until the first statement, so creating it costs nothing. Because Database connects lazily and never creates a file, the window must already have made podatki.dat by the time a test uses it. The header comment on Database needs rewording now that byName is gone.

dataDir() goes away. The startup test instead checks the folder and asserts that podatki.dat exists there. The template test drops its byName assertions, and the store test's connectionIsFoundByName is deleted. The ExactSheet include moves to common/.